Several test files each carry their own copy of the same small helpers. These are the address-sanitizer detection macro, a path-list-to-wxArrayString converter, a voxel lookup in the current volume, byte-level file read and write, and a message-box capture. Many tests also build a menu command event by hand every time. The copies have started to drift: one message capture records only the text, while another also records the caption and style. I want each test file, including the load-command tests, to rely on one shared set of helpers so the suites stay consistent and are easier to extend.

This test file currently defines its own SLABWRIGHT_ASAN macro block, a toArray converter, an at(i, j, k) lookup into myVoxmap, writeBytes and readBytes built on std::fstream, and a MessageCapture that records only the dialog message. All of them except the macro block, which comes before it, sit in an anonymous namespace. The loader tests carry near-identical copies of the macro, toArray and at. The main-window tests have their own shown() helper and a three-argument MessageCapture that also records caption and style. The shared testutil header already declares a MessageCapture taking only the message, plus readBytes and writeBytes, so the duplication is plain.

The root problem is copy-paste. Each suite grew its own version, and the two MessageCapture classes now differ in what they record. I'll widen the header's MessageCapture so caption and style are optional pointers defaulting to nullptr, written only when given. That lets the one-argument uses here and the three-argument About-box test share one class. I'll move the ASan detection into the testutil header, where every including test gets it. toArray and at also go into testutil, so this file and the loader tests can pull them in with using-declarations. I'd rather do that than keep per-file copies in anonymous namespaces, because those are exactly what drifted. A base fixture class was another option, but the existing tests are free TEST cases using frame(), so free helpers fit better.

I'll also route menu commands through testutil::menu(frame, id) instead of building a wxCommandEvent and calling ProcessWindowEvent each time. The load-cancel test here uses it inside wxTEST_DIALOG, and the About, Exit and AASLICE tests elsewhere use it too. menu has to work as an expression inside wxTEST_DIALOG, and it must keep processing the event synchronously, because the dialog expectation depends on the modal box appearing during that call.

There are a few edge cases. Once the macro lives in the header, a file need not define SLABWRIGHT_ASAN itself; an identical redefinition draws no complaint, but every local copy still has to go so none can drift. With <fstream> gone from this file, nothing left here should need it; the fstream-based helpers belong in the testutil source. The header needs the includes its new declarations rely on, such as wx/arrstr.h for wxArrayString. Also, the using-declarations in the anonymous namespace have to match names the header really exports, or the build breaks.

No behaviour under test changes, so the check is that every suite still builds and passes with the same expectations. In particular, the load-cancel test should still see "Load Images" and the image wildcard, and the About test should still get its caption and style through the shared capture. The ASan-gated tests should skip exactly as before.